Several source and test files exceed the project's line-length limit, wrap long expressions in different ways, and list includes out of order. This makes diffs noisy and reviews harder. Bring the background window code and the related files into one consistent style, with lines kept within the limit and includes sorted, without changing any behaviour.

Here the code has three lines that run past the column limit. The first is the loop that writes each command from tuning::sysctlCommands into NETshell1 through privilegedLine. The second is the ternary that picks the Resources path, either folder.ShellPath() or the escaped "/Applications/Varnolt " plus version path. The third is the early-quit condition in Timer1_Action, which checks schSys, schMaint, schCache and schPerm. I want to reflow them the way the formatter does. The call's arguments move onto their own continuation line. The ternary breaks before the ? and the : so the two branches line up. The && chain breaks after an operator. I could hand-edit these lines in my own style, but a mechanical, tool-driven style is easier to keep uniform across the tree. The other files need the same treatment, including sorted include blocks and split one-line function bodies.

Nothing may change in meaning. The string concatenation for the fallback path has to keep the same pieces in the same order, so the escaped path stays byte-for-byte the same. The four schedule flags still have to be combined with && against 1. No new test is needed. The existing tests, such as the login-item and task tests that are only being reformatted, should pass unchanged, and that is the check that nothing moved. Reordering the includes could expose a header that only compiled because of the old order, so I need to build everything to confirm.